The program's command line is handled ad hoc. It understands only --port and quietly leaves any other argument alone. It has no --help and no --version. It also builds the windowing application before it looks at the arguments, so even a typo or a request for usage fails on a machine without a display.

What is wanted is this. --help prints usage and exits 0. --version prints "comtest" and the version and exits 0. Unknown options or bad --port values give one error line ending with a pointer to --help, and exit with failure. None of these runs needs a display.

Today WindowStart constructs win::Application first. Only then does it copy argv into a vector and let serial::PortMap::TakeArguments strip --port options out of it, and whatever remains is ignored. A wrong --port prints the map's error and returns -1, but only after the toolkit application exists. Because of that ordering, a headless run cannot even report a bad argument.

I want one parser for the whole command line, and I want it to run before anything graphical. CommandLineParser takes a QStringList built from argv with fromLocal8Bit and returns either an error string or CommandLineOptions, which hold a mode and the filled PortMap. I could grow TakeArguments instead, but that would leave option knowledge spread across the serial library, and it would still need a parser for help and version. Mapping values belong in the parser, which calls AddMapping once per occurrence. TakeArguments then goes away, and the header comment drops the --port=ComN=PATH form and the old start-up recipe.

WindowStart switches over the mode, with one case each for Help, Version and Window. The first two print to stdout, flush, and return 0. An error goes to stderr with a newline and returns -1. Only Window continues into RunWindow, which installs the ports, creates win::Application, installs program resources and sends kSTART. Keeping the switch exhaustive means a new mode has to be handled there. RunWindow still receives argc and argv, so Qt sees the original arguments, including --collect-publics, which the parser declares only so it is accepted.

Tests should run the program with no display. They should check that --help and --version exit 0 with the expected stdout. They should check that --bogus and "--port Com1" exit 255 with exactly one prefixed error line ending in "see comtest --help".